The host-name check in the parties services code is called `nomehostvalido`, a Portuguese name that is out of step with the English names used elsewhere in the codebase. It should get an English name so callers and tests read consistently, with no change in behaviour.

Today `nomehostvalido` checks a string against a static regular expression of dot-separated alphanumeric labels, where hyphens are allowed but not at either end of a label. `ServiceDirectory::atualiza` uses it to decide whether the `host` tag read from the directory's answer can go into a URL. If the check fails, it falls back to `padrao_`. The logic is fine. Only the name is a problem: it is one of several Portuguese helper names being moved to English alongside `escapeXml`, `encodeForm`, `bareDocument` and others. I'm renaming it to `validHostName` and keeping the signature and body untouched. I'm not wrapping it in a class or adding an alias, because a shim would just leave two names in the same namespace.

Beyond the definition, the header declaration in `parties::services` has to change, along with the call in `atualiza` and the `hostNames` test. Any other callers across the project still need a search so the build doesn't break. The existing data-driven `hostNames` test should keep passing unchanged, confirming that the same inputs give the same verdicts under the new name.